The chart can show only one set of lanes, so a second bike's data can't be laid beside the first and told apart. It also never says what a ringed mark or a warning-coloured mark means, so readers must guess. I want a second set of lanes drawn in its own colour, plus a legend explaining the marks.

ChartView today paints an axis and the lanes using fixed colours: a flagged outline, and the orange kCloseRing for a mark that is nearly the same as one on another lane. Every lane's marks share one fill, so a second set of lanes could not be told apart. Nothing on the chart explains the ring or the warning colour. On the data side, ChartLane gets a second flag, and ChartData gets closeMeaning and flaggedMeaning strings. An empty string means the chart has no word for that kind of mark. I will add a second fill and outline colour, a paintLegend pass, and a hasLegend check. hasLegend lets layout and painting skip the legend when there is nothing to say. Putting the meanings in the data lets the caller word them, rather than the view hard-coding text.

The legend probably needs space, so axisY and the lane layout likely have to allow for it when hasLegend is true. Whatever builds ChartData needs a look so that it fills the new fields. Edge cases: one meaning empty and the other set, no second lanes at all, and a chart with only second lanes. Tests should check that hasLegend is false when both meanings are empty and there are no second lanes. They should also check that second lanes use the second colours, and that ChartData equality covers the new fields.